line-sim copes badly with controllers that misbehave. A controller that keeps running after its run is over (after the robot has written the summary) makes line-sim wait forever. Processes a controller starts outlive it. Ctrl-C while some runs have not started yet never returns. A controller that exits with status 0 before its run is over is reported as "files not written", not as ending early. line-sim should always finish in bounded time and leave no stray processes behind. A lingering controller whose run already ended should still count as a normal run, and every run should get an accurate end reason.

Today `run_all` loops while `next < runs.size() || running > 0`. New runs start only while not `interrupted`. So after Ctrl-C, with runs still waiting, `next` never advances, `running` drops to zero, and the loop spins forever. On interrupt the code sends SIGTERM to `run.pid`, and after `GRACE` seconds SIGKILL, but only to that one pid. Whatever the controller forked is never signalled. Nothing watches a controller whose run has ended but which does not exit. `waitpid` just never returns it, so line-sim hangs.

The loop condition becomes `(!interrupted && next < runs.size()) || running > 0`, so once interrupted it only drains the running children. Every signal goes to `-run.pid`, the whole process group. That assumes each controller is spawned as the leader of its own group. The spawn code needs a look to make sure it calls setpgid (or the equivalent) in the child; otherwise `kill(-pid)` hits the wrong group or fails. When `waitpid` reports a controller ended, I also SIGKILL its group, so anything it left behind goes with it.

For lingering, the robot side now closes the files once the run is over, so `summary.json` in the run folder marks the end of the run. Each poll, for a live run, I record `run.over` the first time that file exists. After `GRACE` seconds from then, the group gets SIGKILL, the same as the grace after a stop. `run.over` is a new optional time point on `Run` and has to be added with the struct. A small `fs_exists` built on `access` is enough for polling every `POLL`. I chose the summary file over some new pipe or channel from the robot because the runner already reads that folder and needs no extra protocol.

`ended_normally` must not punish a controller that we killed only because it lingered. Such a controller has a signal exit status, so a "left" run is one with exit status 0, or one with `run.over` set that was not `stopped`. The other conditions stay: no error, a summary present, and a normal end reason. An interrupted run still never counts as normal through `run.over`, even if its summary appeared.

In `finish_files`, when there is no summary, the old rule said exit status 0 meant the robot could not write the files. With `wb_robot_cleanup` now stopping the simulation as `controller_exited` before closing the files, a clean exit before the run ended is really an early end. A missing summary is "files not written" only when the robot reported write failures, which I check through `write_failures(run)`. Probably that helper already reads what the robot recorded, but I should confirm it covers this case. Otherwise the reason is `controller_exited`, and a stop is still `interrupted`.

A test should pin these down. A crashing controller makes line-sim exit 1 with "the controller ended before the run did (controller exit status 139)". Its trace keeps every step it took, and a replay page is still written. A controller that lingers after its run is killed within the grace period and still counts as a normal run. Children a controller leaves behind are gone when line-sim returns. Ctrl-C with runs still waiting to start returns promptly instead of hanging.